Removing quick-load entries can change the lines that stay. A kept line ending in a lone CR can merge with a following line that starts with LF. A line beginning with a byte-order mark can lose that mark once it becomes the file's first line. Every kept line must read back exactly as before.

Today RemoveQuickLoadEntries cuts out each dropped line's bytes and joins what is left. It keeps any bytes before the first line, such as a leading byte-order mark. Two joins break. If "a\r" comes right before a kept line that is just "\n", the result reads as CR LF, so one line end and an empty line disappear. If a line's text starts with EF BB BF and it becomes the first line of a file that had no mark, the reader takes that mark as the file's own and strips it from the line.

I'll put the rebuild in a shared text-file function next to ReadTextFile, and have RemoveQuickLoadEntries call it. It walks the lines in order. Before a line that starts with LF and follows a kept CR, it adds one LF. Before a first line that starts with a mark, when nothing has been kept yet, it adds one mark. These extra bytes are preferable to rewriting line ends. A drop vector shorter than the lines counts as keep. Tests should cover both joins, the file's own mark staying, dropping every line, and, in each case, reading the result back to get the same kept lines.